The simulated unit can only be driven by calling poll() over and over, every millisecond or finer, even when nothing is going to happen for a long while. That makes the virtual clock step through every idle millisecond and slows the bench and sequence tests. The clock should be able to jump straight to the unit's next piece of work, while replies, rate changes and live streaming keep exactly the same timing.

Today poll() reads requests, handles deferred work, sends the replies that are due and streams live data. It has no way to say when it next needs to run, so the clock has to tick it blindly. The virtual clock's addDevice now takes a second callback that reports a device's next event, and the line, the meter and the scripted test units each get one. The unit needs the same thing: the earliest time, in clock microseconds, at which poll() would do something given its current state. If bytes are waiting in, the answer is 0. Otherwise it starts from the earliest key in deferred_ or replies_, which are held in milliseconds, so I convert to microseconds at the end and leave the "nothing due" value untouched so it cannot overflow.

The hard part is matching poll()'s own conditions exactly. An answer that comes too late loses an event, and an answer that comes too early, such as 0 when nothing is due, just makes the clock spin. A pending baud change counts only once replies_ is empty and the line has drained. While the line is still busy, the line's own arrival event wakes the clock and the unit is asked again, so I don't need to predict when the drain finishes. The stream has to reproduce stream()'s held rule for both streamAroundReplies modes. A queued stream frame waits for an idle line. A new burst is due at the later of the hold time and nextBurstMs_. The test fixtures must pass the new callback. The existing sequence and bench tests should still see replies, rate changes and stream bursts land at the same virtual times.